Reading nested fields out of chromedriver replies and DevTools log events is done three different ways in the browser session code, each with its own guard. When a reply has an unexpected shape, for example a non-object body or a `value` that isn't an object, some of these lookups can throw a JSON library exception instead of producing the intended "no browser session" or command error. I want one uniform, tolerant way to fetch a field by path, so bad replies reach the existing error handling.

Today `open` checks `reply.body.is_object()` and then calls `value()` with a `json_pointer` for `/value/sessionId`. That guard only covers the top level. If `value` exists but isn't an object, nlohmann's pointer lookup probably fails with a type error rather than returning the default, and the readable error with chromedriver's log never gets built. `command` uses a separate guard, `is_object() && contains("value")`. `requestedUrls` calls `value()` with a pointer and no guard at all. I am replacing all three with a shared helper in the HTTP helper code. It parses the pointer string, checks `contains` on the pointer and returns null when the path is absent. `open` already treats null as failure, and `command` decides by status alone, so their error paths stay as they are.

I am not building a general "value or default" wrapper, because null is the natural "missing" signal for these checks. In `requestedUrls` I call `get<std::string>()` on the result. That means an event with no `params.request.url` would now throw instead of yielding an empty string, and that case still needs a look. Tests should cover:
- a session reply whose `value` is a string, which should give the "no browser session" error,
- a non-object command reply body, which should give null and the status-based error,
- normal URL extraction from requestWillBeSent events.